When the SQL scanner meets a word within the last 16 bytes of the input, it falls back to a slower path, even though the library's own input copy could safely hold spare zero bytes past the text. Words at the end should be scanned sixteen bytes at a time like any other, with no change to the resulting tokens.

The lexer's SSE2 word path checks `end - p < 16`. When fewer than 16 bytes remain, it calls `scanWordNearEnd` instead of doing one unaligned 16-byte load. The library copies every input into an InputCopy, so I can append zero bytes after that copy and record their count on the Lexer. The near-end test then becomes `end + lx.padding - p < 16`. Zero is not a word byte, so a word read over the padding still ends at the true end. I'm threading this as a count rather than always assuming padding, because callers who pass raw text must keep the old fallback. The count defaults to 0 to keep them safe.

This header needs an extra, defaulted `padding` argument on both the Parser and StatementReader constructors. The Parser sets `lexer.padding` before it reads its first token. `parseSqlDocument` passes the count through, and the C entry point passes the copy's padding constant. The inline buffer and the heap allocation in InputCopy both grow by that amount. A test should check that padded and unpadded scans give identical tokens and positions for: empty text, words of lengths 1 through 20 at the very end, and keywords near the 16-byte boundary.